The template shape recognizer's warping-band setting does little to tell apart shapes that trace the same path in different stroke directions. Stroke orientation should count toward matching, with its influence tunable from the recognizer profile, so direction-sensitive templates can be distinguished.

Right now loadModelData reads a WarpingBand value from the profile, clamps it to 0.0–1.0 and stores it in settings.band, next to ResamplePoints, StrokeCountPenalty and DotExtent. The band only limits how far the point alignment may drift. It says nothing about which way a stroke runs, so mirrored or reversed strokes can score alike. I want the matcher to weigh direction instead of constraining the warp. So I'm replacing the band with an orientationWeight read from an OrientationWeight key, clamped to 0.0–10.0 to match the stroke penalty's range, with the default taken from settings as the other keys do.

The settings struct, the distance code that used band, and probably any profile or docs that mention WarpingBand need a look. An old WarpingBand entry would just be ignored. A test should confirm out-of-range values are clamped, and that a weight of 0 ignores direction while a positive weight separates reversed strokes.